The auth screens' scrolling form area paints its own opaque background, hiding the gradient the page draws behind it. The gradient should show through. Code outside a screen, such as the root, also needs a way to make that screen show a failure.

In `scrollingColumn` I build a `centre` widget and hand it to the scroll area with `setWidget`. That call turns on auto-fill for the widget, so `centre` paints the palette colour over the gradient the page draws. I switch it back off right after `setWidget`. Doing it earlier would be undone by that call, so the order matters. A test should check that `centre` has `autoFillBackground()` false once the column is built. The scroll viewport may fill too and probably needs a look.

Separately, the protected `fail` helper turns an exception into the error text and leaves the busy state. I want outside callers to reach it, so I make it public and give it a clearer name, `showFailure`. Its behaviour stays as it is. Every call site needs the new name: `authenticate`, `PhoneCheckScreen::verifyCode`, and the header comment on `authenticate`.